The view decides whether the selection holds a whole frame using its own copy of the millisecond-to-byte math, while the edit code (Cut, Trim and the like) uses another. They could drift apart, so the view might offer an edit that the edit code then finds empty. Both should share one calculation.

In the edit code, `SelectedFrames` takes the end of the data as `WholeFrames(min(dataBytes, limit))`. It caps the start's whole-frame byte at that end and clamps the end's byte between the start and that end. `CQuorbelView::SelectionHoldsAFrame` repeats the same steps inline, but it only caps the end with `std::min`. Its answer to `end > start` comes out the same today, but it is a second copy of the rules. I'll place one function next to `StartByteOf`, `EndByteOf` and `WholeFrames` in the selection math code. It takes milliseconds, bytes per second, block align and data length. The `SelectedBytes` struct moves there too, and the edit header includes it. The private `ByteRange` goes away, and `SelectedBytesOf` simply returns the result. The edit side keeps its `limit` by passing `min(dataBytes, limit)` in.

The cases that matter are a selection that runs past the data, data whose length is not a whole number of frames, and a start that lands at or after the end. The view still returns false early when there is no data or its length is zero. Tests should check these things. The start and end are whole frames, and neither goes past the last whole frame. The end is never before the start. The view's yes/no answer matches whether `SelectedBytesOf` is empty for the same selection.